Two harmony test files each carry their own identical copy of the helper that flattens every RuntimeHarmony slot, including unused ones, into a vector. These copies can drift apart. The tests should share one definition so both check the same slots the same way.

Right now this test file defines `allSlots` in its anonymous namespace. It collects rootNote, chordCount, scaleCount and inputCount, then all 16 entries of chordNotes, scaleNotes and inputNotes whether they are counted or not. The core Harmony test has the same body word for word. Its comment says resolve operations must zero-fill what they leave unused. Two copies mean that a change to RuntimeHarmony's layout, such as a new field or a different array size, has to be made twice, and a missed copy would quietly compare fewer slots. I'm moving the function into a shared test header, HarmonySlots.h, under the TessaryTest namespace. That matches the SilentNameServer fixture being factored out in the same cleanup. Each file pulls the helper in with a using-declaration, so call sites stay unchanged.

The helper's behaviour must stay exactly the same. Element order and the fixed 16-per-array bound decide what the existing equality assertions compare. The header needs to include what RuntimeHarmony and std::vector need. The function should probably be inline so that two translation units can include it without an ODR clash. No new test is needed. The existing resolve and cache comparisons passing unchanged is the check that the shared helper matches the old copies.